When opening a USB serial bridge fails, the program only logs a warning. Callers cannot learn which port failed or why, in the system's terms, so the user sees a bare "device not opened" when the real cause is something like a permissions problem or another program holding the port. The failing port and the system's error number should be available after a failed open, so the message shown can name them. A port that opens successfully should leave no stale failure behind.

Right now the tty backend's open path logs the cause with qWarning and returns an FT_STATUS. configure_raw maps errno to a status and then drops it. A D2XX status is too coarse for a user message: ENOTTY, EACCES and EBUSY all collapse into a handful of codes. The abstract backend is gaining an open_failure record (port plus errno) and a virtual last_open_failure, with d2xx_last_open_failure to reach it from outside. So the tty backend has to override it. It keeps a last_failure member, guarded by the existing mutex since the accessor is const and may be called from other threads. A private note_open_failure sets it.

The alternative would be extending the FT_STATUS mapping, but the D2XX interface is fixed, so a side channel is the only way that keeps the call signatures. configure_raw now reports errno through an out parameter. When the port refuses raw mode without flow control there is no errno, so I record ENOTSUP. open_device must call note_open_failure on every exit path, including the open() call itself. It must also store error 0 with the port on success, so an earlier failure does not linger.

While here I am also exposing sysfs_ports as a static, returning each usb-serial port with its driver, latency attribute, product and serial. That lets tests and diagnostics inspect a fake sysfs tree directly. Tests should pin down that the failure names the right port and errno for a non-tty node, that a later successful open resets the record, and the ordering and serial suffixes of sysfs_ports for a multi-port bridge.